The low-level settings layer that reads and writes device settings over the connection also knows about setting tables, because SendValue lives there and pulls in TTableRule. That ties protocol code to the grid layer. Table-level sending belongs with the other table routines, so the settings layer should only deal in keys and values.

Right now this file gives GetSetting, ReadSetting and SetSetting, which work only with a connection, a key and a value. It also includes TTableRule.h and defines SendValue, which looks up the key through table.KeyFor(caption) and then calls SetSetting. Its header forward-declares TTableRule only for that one declaration. So the key/value layer depends on the table class, and TTableRule itself is being tied more closely to the catalogue. I want the dependency to go one way only: table code calls down into the settings layer, and never the other way.

I'll move SendValue, along with its comment and its default showProgress argument, into the module that already handles table sending next to SaveRows and SendFailure. That header then needs a forward declaration of ConnHIDCOM. Here I drop the include, the forward declaration and the definition. Behaviour stays the same, because it is still a single SetSetting call. The callers of SendValue still need a check that they now include the table module's header. A build that compiles this file without TTableRule.h pins the decoupling.